When a model curve is drawn between a sounding's readings, the in-between points have no reading of their own to take an array geometry from. For Schlumberger soundings the drawn curve should follow the array the field crew actually used, so that it compares fairly with the data.

ModelApparentResistivity works from a SoundingPoint, meaning spacing, array and mn2. A curve sampled between readings has only a spacing, so the caller has to build a geometry somehow. Whatever does this today probably treats every point as Wenner, which is wrong for Schlumberger data. I want one place that answers "what reading would have been taken at this spacing". With no Schlumberger reading the answer is Wenner, {spacing, 0}. Otherwise it is Schlumberger, with MN/2 the same fraction of AB/2 as at the neighbouring Schlumberger readings. Inside the range I interpolate that fraction on ln(AB/2). Outside it I hold the end fraction.

Interpolating the ratio and not MN/2 itself keeps the result sensible across the MN steps that crews make. I skip readings with non-positive spacing. A non-positive query falls back to Wenner, since it has no logarithm. Tests should check that a reading's own spacing gives back its own mn2. They should also cover a geometric midpoint, both ends being clamped, and the Wenner fallback. Callers that sample curves still need a look.